The SQL Server column-dialect conversion tests only use plain columns. Nothing checks that a real Oracle model column goes through the same mapping rules. An Oracle NUMBER(10,0) column named "Qty" with default 0 should become a SQL Server 2016 column named Qty, of type numeric, with size "10, 0" and default ((0)). We want a regression test that proves Oracle-sourced models convert correctly.

The SQLColumnDialectTest fixture already has LoadMap, a Convert helper that takes a target class name such as "TSQL2016Column", and a FTable that columns can point at through InTable. The existing cases cover other sources and the same-class path, using a plain column whose values are kept as they are. None of them builds an actual TOracleColumn. Because the Oracle subclass probably overrides name handling or raw size, I am not sure the shared rules hold once a real Oracle object is the source. So I will add a case that loads the Oracle map and converts a TOracleColumn, which means the test file needs to include the Oracle column header.

The source column is named with quotes ("Qty"). It has DataType and BaseType NUMBER, Precision 10, Scale 0, a raw size of 22 set through SetRawSize, and a default of 0. The test should check four things: the quotes are stripped from the name, NUMBER maps to numeric, the size comes out as "10, 0" and not the raw size, and the default is wrapped as ((0)). Setting InTable matters because the conversion probably looks up the table context. If any of these checks fail, the fix belongs in the conversion code, not in the test.